The field binder finds the row for a button, slider or edit field by matching its control id, and each handler does that search itself. Rows that lack a given control probably carry id 0 for it. So a lookup or notification with id 0 can match such a row. Then StoredByte returns an unrelated byte, and OnSlider or OnField act on the wrong field. An id of 0, or an id that no row uses, should match nothing. StoredByte should give 0, the handlers should report that they did not handle it, and HoldToLimit should do nothing. All handlers should find rows the same way.

Today StoredByte, OnSlider, OnField and HoldToLimit each loop over m_aRows and compare one member (m_nButton, m_nSlider or m_nField) with the incoming id. The first three stop at the first match. HoldToLimit skips rows whose slider differs or whose field is not EField::Level. On a match it returns at once if the level is within the limit; otherwise it clamps under the image lock and calls Load, then keeps looping. None of the loops treat id 0 specially. If rows without a given control hold 0 there, which seems likely, a call with 0 lands on whichever such row comes first. StoredByte would then read that row's byte at m_nOffset, and OnSlider would read a slider position and store it into an unrelated field.

I want one private lookup that all of these share, and it should refuse id 0. A member pointer, int SFieldBinding::*, lets a single function search by button, slider or field without three near-copies. I prefer that to a lambda-per-call find_if, which keeps the duplication, or to separate RowOfSlider/RowOfField helpers, which multiply for little gain. The helper returns a const pointer, null when nothing matches or when the id is 0. Its declaration goes in the class's private section next to FilterOf and BytesOf, with a comment saying what null means.

With the helper, each handler becomes an early return on null followed by straight-line code. OnSlider keeps its split. A Level row is stored and then reloaded, so the slider snaps back to the stored limit. Other rows are shown and then stored. OnField keeps show-then-store with the CNumEdit value. StoredByte takes the image guard and reads through the found row, or returns 0. It now takes the lock even when no row matches. That costs little, but I should make sure ImageLock is fine to take unconditionally.

HoldToLimit is the one whose meaning shifts slightly. It now looks only at the first row bound to that slider. If that row is not a Level row it returns, and it never clamps more than one row per call. That matches the old result only if each slider id belongs to at most one row. It probably does, since OnSlider already assumed first-match, but I need to check the binding tables to be sure. Inside, the logic stays the same. It compares the masked level against the limit, returns early if within bounds, otherwise writes the limit, and calls Load after the guard's scope ends so the reload does not run under the lock.

Edge cases are id 0, which must now match nothing, and an id absent from every row, which still gives null. The find_if runs before the zero check, but that only wastes a scan. I also need to search the file for other loops over m_aRows keyed on a control id that should use the same helper. The combo and button paths take a row directly, so they are probably reached through some other lookup worth a look.

A test should build a binder with a row that has no button (id 0) and another that has one. StoredByte(0) should give 0, and StoredByte with the real id should give the stored byte. OnSlider(0) and OnField(0) should return false and leave the image untouched, and so should an unknown id. For a Level row, moving the slider past the limit should leave the stored value at the limit. HoldToLimit should clamp an over-limit level and leave an in-limit one alone.